Every API request is matched against the route table twice: once by our pre-routing check, and again by the HTTP library, which gets one registration per route. The two can drift apart. The library also reads a POST's JSON body before any handler decides whether that route takes it. The two "choose a menu item" endpoints each validate `item` and `outlines` separately, with slightly different code. I want each request matched once, and its captures reused. A POST body should be read only after its route is known to take JSON. Those two endpoints should validate `item` and `outlines` the same way.

Today `checkRequest`, the pre-routing handler, checks the shutdown flag, Host, Origin and framing. It then walks `compiledRoutes()` with `std::regex_match`, refusing with 404, 405 (with an `Allow` header) or 415, or returning Unhandled. `installApi` then registers every `kRoutes` entry with the library by pattern and method, so the library runs its own regex pass to find the handler and fill `req.matches`. Upload routes (null handler) get a content-reader POST. Every other POST is a plain handler, which means the library has already buffered the whole body before our code sees it. The path regexes are evaluated twice per request, and the two matchers only agree as long as the patterns stay identical.

I'll make the library route nothing itself. I'll register one handler each for GET, DELETE and POST on `.*`, with POST always taking a `ContentReader`, and all three funnel into one `serveRequest`. That function calls a `routeOf` pulled out of the old loop. It does the same 404/405/415 answers but uses `regex_match` with an `std::smatch` so the captures survive. Because handlers no longer receive a library-filled `req.matches`, I'll give them a small `Call` carrying the request, the matches and the JSON body text. It also exposes `get_param_value` so `getSelection` reads the same as before. `jsonBody` and `documentOf` switch to `Call` too. For a route with `Body::kJson`, `serveRequest` reads the body through the reader into `call.body`. If the read fails, it answers 413 when the status already says 413, otherwise 400. Upload routes still get the raw reader via `uploadDocument`.

There is a catch for methods the library has no handler for, like PUT or PATCH. Nothing would reach `serveRequest`, and the library would answer on its own. So `checkRequest` keeps the header and framing checks, returns Unhandled only when `servedMethod` is true, and otherwise runs `routeOf` once to produce the same 404/405 and returns Handled. The "Connection: close" refusal becomes a free `refuse` function so both paths share it. HEAD is treated like GET by `routeOf`. Whether the library sends HEAD to the GET handler still needs a check.

Separately, `chooseItem` and `chooseApplicationItem` both parse the body, check `item` is a string, and run `matchCommand`. Only the first checks `outlines`, and they answer unknown items differently: with the item list, or with a plain 404. I'll fold that into `itemOf`, taking a `withOutlines` flag and an `UnknownItem` callback for the differing 404. `chooseItem` then reads `outlines` with `body.value("outlines", true)`, which keeps the default of true. `matchCommand` now lives in `simhost_app`, matching the namespace move elsewhere.

Edge cases to watch. A POST to a `Body::kNone` route keeps its body unread, which is intended. A GET or DELETE passes a null reader, so `read` must only be dereferenced for POST. The upload branch dereferences `*read` unconditionally, which relies on upload routes being POST-only. On a refused route, `routeOf` has already set the status and `Connection: close`, and `serveRequest` must simply return.

Tests should cover several things:
- A route with a capture, like a document ID, still reaches its handler with the right ID.
- An unknown path gives 404, and a wrong method gives 405 with the same `Allow` list as before, including for PUT.
- A wrong content type gives 415.
- A JSON POST body arrives intact in the handler.
- An oversized body gives 413.
- Both menu endpoints reject a non-string `item` with 400.
- Only the document endpoint rejects a non-boolean `outlines`.
- An unknown item yields the 404 with `items` on the document route and the plain 404 on the application route.